The German translation of the qrw5-setup installer has no text for several new messages. These cover undoing changes after a failure, rejecting an unusable target folder, waiting for another installation in the same folder, and reporting that the folder is in use. German users need to see these messages in German, matching the other shipped languages.

The German string table, kPairs of ResStringPair, currently ends at IDS_BOX_INFORMATION. The installer is gaining messages for rollback and for contention on the target folder. The Latvian, Turkish, Russian, Vietnamese, Ukrainian, Lithuanian, Bulgarian, Kazakh and Georgian tables are getting the same four keys: IDS_ROLLING_BACK, IDS_ERROR_TARGETUNUSABLE, IDS_TARGET_WAITING and IDS_TARGET_INUSE. So German needs them as well. Otherwise a German user probably gets some fallback instead of native text. I add them at the end of the array, after IDS_BOX_INFORMATION, which keeps the order the same across languages.

The placeholders need the most care. IDS_ERROR_TARGETUNUSABLE takes two %s, the folder first and then the reason. The German sentence has to keep that order, because reordering would swap the arguments. The waiting and in-use messages each take exactly one %s for the folder, and the rollback message takes none. The text uses umlauts, so the file must stay UTF-8 like the existing entries. A test should check that every language table defines these four keys and that each translation has the same count and order of %s as the other languages.